TAxis's public header carries a static template, FindIndex, and a private static throwing helper. They exist only so an outside grid reader that keeps its edges as plain numbers can find cells exactly as a map does. The mask command no longer finds cells that way, so the header exposes an implementation detail that the class no longer needs to share. I want GetIndex to keep exactly its present rule and error text while the class's public surface shrinks back to what callers of an axis actually use.

Today GetIndex passes a lambda that reads each point's X or Y through Ordinate into TAxis::FindIndex. FindIndex is a public static template defined inline in the header, and it calls the private static ThrowOutOfRange, which is defined in the source file. The rule works like this. Fewer than two points throws. An ordinate outside the closed range of the first and last points throws. Otherwise the first pair whose half-open span holds the ordinate wins. An ordinate equal to the high end goes to the pair whose larger end it is. If an axis's inner points stray outside its end points, some ordinates are left unpaired and also throw.

The template is public only because the mask command used it over TGridEdges in BlockOf. That command now works through TGridGeometry, so I expect no caller outside the axis remains. I still need to search the project for other uses of TAxis::FindIndex before I hide it. I could keep it as a private static member, but a member template would still have to be declared in the header. Every includer would keep seeing it, and ThrowOutOfRange would stay a declared member. So I'll move both into the anonymous namespace of the source file, next to Ordinate. ThrowOutOfRange becomes a free [[noreturn]] function that throws "Ordinate is out of range in TAxis::GetIndex". Both must be defined above GetIndex. The header loses the declarations and the inline definition, and the comment about readers that keep plain-number edges goes with them.

The body of FindIndex moves over unchanged, so behaviour should be identical. That includes the order of access: first and last ordinates before the rest. It also includes the empty-slot check in Ordinate, which still throws its own message. FindIndex ends in ThrowOutOfRange, and [[noreturn]] keeps the compiler from warning about a missing return.

Tests should pin down GetIndex itself. An axis with fewer than two points throws the out-of-range message. Ordinates just outside either end throw. The high end maps to the last pair on an ascending axis and to the first pair on a descending one. Interior boundaries go to the pair whose lower end is there. A full build also confirms nothing still names TAxis::FindIndex.